The lookup conformance case for SUM over an OFFSET with a height taken from a cell does not test what it claims to. B1 is never filled in, so the case only checks that a missing height gives #REF!, marked "no height yet". I want it to check that OFFSET uses a height read from a cell and that SUM adds up the cells it reaches. A height of 1 from B1 should give 1. The test helper's Cell type also needs to be unambiguous.

Right now the OffsetAndIndirectFollowTheCellsTheyReach book has A1, A2 and A3 but no B1. That makes SUM(OFFSET(A1,0,0,B1)) take an empty cell as its height, and the expected answer is #REF!. The comment "no height yet" admits this is a placeholder and not the behaviour the case is named for. I'll put a value of 1 in B1 on row 1, next to A1. Then OFFSET spans only A1 and the SUM should come to n:1. I'm keeping the height at 1 so the result can't be confused with A2 or A3. Moving the case off the error path also fits the nearby conformance cases. The shapes test is swapping an error-literal cell for a 1/0 formula and a SUM that only produced #N/A for a COUNT that checks a real value. The empty-height case is worth keeping separately, and whether to add it back on its own still needs a look.

In the same file, ValueAt names the cell type as just Cell. I'll write it as quadrell::Cell so the lookup points at the model class. There is probably another Cell in scope in the test, and only the qualified name is certain. The other cases in the list, the OFFSET, INDIRECT and R1C1 reads, keep their expected values. They don't read B1, so adding it to row 1 should not affect them.